The find window and the batch find window are each built by copying the same steps: make the window from its nib with a saved frame, set its kind, and put a command-taking pane in it. Each also finds its front pane by repeating the same lookup. This duplication should go, so both stay in step and other pane windows can be built the same way.

Today OpenFindWindow and OpenBatchFindWindow each repeat the full sequence. They set AppPrefs and a preference key, Create the window from its nib, and release it if no WindowRef results. Then they set the window kind, Create the pane, and on a missing paneView release the pane and Close the window. Last they install the pane's command handler and attach it. ActiveFindWindowPane and ActiveBatchFindPane likewise both call FrontWindowObjectOfKind, guard against a null window, and cast TWindowGetPane. I will declare a shared front-pane lookup returning TPane* and a builder that takes window, nibs, preference key, kind and pane. Each caller then does only its own dynamic_cast and shows the window itself, so the batch find can still wire its browser in before showing.

The one edge case is the window failing to build. The current code releases only the window there, because the pane is not created yet. The builder receives an already-allocated pane, so it must release both. The header comment has to say so, and so do the callers, who must not touch either object after a false return. Tests should cover each failure path for leaks or double frees, and should check that the kind and preference key are set.